When whole outputs are presented and the spots only move from one frame to the next, each frame still damages whatever rectangles the frame carries. Areas that look the same before and after, such as the inside where the old and new circle overlap, get copied again and handed to the compositor as damage. That wastes copying and compositor work on every frame of a moving spot. Damage should cover only the pixels the circle uncovers and the ones it newly covers. It should stay a small, bounded number of rectangles, and the picture should stay correct.

Today `WaylandPresenter::present` resizes if needed, stores the new spots, their shown flags and the spot size, and then calls `changed` for every rectangle in `frame.changed` before `flush`. The frame's rectangles probably cover each circle's old and new square whole. When a circle moves a few pixels, most of that area is the overlap of the two discs, where the output looks the same before and after. We copy those pixels anyway, and the compositor repaints them.

The useful damage is the symmetric difference of the two discs. Per row, each disc is a horizontal run, and `CircleBands` already gives a circle's rows as bands, with `m_bands` kept for reuse. I plan to build a per-row table of (left, right) offsets for the current size once, cache it with the size it was made for, and rebuild it only when the size changes. For any row I can then read both runs. If they miss each other or one is empty, both runs count whole. If they overlap, what changed is the stretch between the two left ends and the stretch between the two right ends.

One rectangle per row would be exact, but a compositor pays per damage rectangle as well as per pixel, and sway's pixman renderer costs more with finer splitting. So I group rows into blocks of `max(8, size / 4)`, about four blocks for a circle. Each block gets one bounding box for the changes on the left and one for the right, which is a little more area for far fewer rectangles. A frame can then bring about sixteen rectangles, more than the current `MostRects` of 32 comfortably takes before everything for a buffer collapses into one box. I will raise it to 256, and the comment has to give the new reasoning.

This path only holds under some conditions. It needs the old positions, so it runs before `m_spots` is overwritten. It needs the same spot size and the same number of spots as last frame, it needs every spot to have been shown, and it does not apply when `layered()` is true. In every other case I keep the frame's own rectangles. Inside the new helper, `circleMoved`, a circle that did not move, or a size of zero or less, adds no damage. A circle larger than `MaxKeptCircle`, or a jump where the vertical span from the top of both squares to the bottom passes four times the size, damages both squares whole. A far jump has no overlap to save, and walking its rows would cost for nothing. Rows fit in `int64_t` before I narrow them for the rectangle. A row outside a circle's square gives an empty run, and an empty box is passed to `changed` as-is. I still need to check that `changed` ignores empty rectangles.

The header needs the declaration of `circleMoved`, the row cache `m_rows` and `m_rowsSize`, starting at -1 so the first use builds it, and `<utility>` for `std::pair`.

A test should move one circle a few pixels in each direction and check three things. The union of damage covers every pixel whose in-disc state changed. It leaves out the inner overlap. The number of rectangles per circle stays near two per block. Other tests should pin the fallbacks: a jump past four sizes, a changed spot size, a changed spot count, a previously hidden spot and layered mode all damage exactly the frame's rectangles or the two squares. Another frame at an unchanged position should add nothing.